Three problems with WMA files. Some files keep their title, author, copyright, description, rating or date in the extended content description under plain names such as "Title" or "Date" rather than the "WM/" names, and we show those fields as empty. A header with nonsensical audio figures is still reported as valid, with a sample rate, channel count and duration that no real file has. Saving a header that fits its old size overwrites the whole header in one write, which can be torn partway if interrupted. The plain-name fields should be read, impossible figures should be rejected while the tags are still read, and saving must never leave a half-written header.

Today `CASFExtContentDescription::Read` only recognises the names in `kNames` through `FindName`. Any other attribute, including a text attribute named plainly "Title" or "Author", goes down the generic path and probably ends up in `m_Raw`. `FillFields` then fills each field from the content description object and the `WM/` values, so those plain-name values never reach the user. I will add a second, short table of plain names (Title, Author, Copyright, Description, Rating, Date) and compare names in upper case the way `FindName` probably does. I only consult it when `FindName` finds nothing and the attribute type is 0 (text). A plain-name value stored as binary or as a number is left to the generic path. When the same name appears twice, the later copy wins, as it does for the known names. `Clear` has to reset these values too.

In `FillFields` I use the existing `Longer` rule rather than adding a priority order. Title, author and description take the longest of the content description value, the plain-name value and the `WM/` value. Copyright and rating have no `WM/` counterpart, so they compare only the first two. The date field compares the plain "Date" with `v[4]`. Because plain-name entries skip the generic path, they are probably no longer kept raw. On save their text comes back through the fields into the standard places. That path still needs a look to confirm nothing is lost.

For the figures, at the end of `Read` I pass the sample rate, channel count and duration to `PlausibleFigures`, with 0 as the third argument. I still need to check that helper's signature and what that argument means. If it rejects the figures, I clear `m_bValid` and zero the channels, the channel byte, every rate and bitrate field and the duration. I still call `FillFields` and return true, because the tags themselves were read without trouble.

For saving, the in-place branch currently opens the file ReadWrite, seeks to the header and writes the whole padded header at once. I want to open the file Read only, build the same-size header and read back the old header bytes. `ChangedRange` then gives the span that actually differs. If nothing differs, there is nothing to write. If the span lies within one page (`FitsOnePage`), I close the file and hand that span to `WriteInPlace`, since a single-page write cannot tear. Otherwise the code falls through to `SafeRewrite`, keeping the same-size header so the data layout does not change. `kRewritePadding` is used only when the header has grown. A failed read of the old bytes reports `file.Error()`, or EIO if that error is zero. `FitsOnePage`, `WriteInPlace` and `ChangedRange` are probably shared with the ID3v2 writer, which also reasons about one page, so that needs confirming.

Alongside this, the file-wide globals (`g_nID3V2Size`, `g_nFileSize`, `g_nLastError`) become fields of `State()`, matching the other readers. The `Serialize` methods stop writing a global and instead report EFBIG or `kErrTooManyFrames` through an error reference that the caller points at `State().lastError`. `SafeRewrite` now takes the state as well.

Tests should pin these down:
- A file with a plain "Title" text attribute shows that title.
- A duplicated plain name yields the later value.
- A plain name with a non-text type is not treated as a plain-name field.
- A longer `WM/` value still wins over a shorter plain one.
- A header with impossible figures reads as invalid with zeroed figures, but its tags are intact.
- Saving unchanged tags leaves the file's bytes untouched.
- A small edit within one page is written in place.
- An edit whose changed span crosses a page boundary produces a rewritten file whose header size, and therefore data offset, is unchanged.